When a fief's party has been renamed in the game, the editor's fief list still shows the module's name for that fief instead of the name the player gave it. The list should show the same name the game shows, so a renamed town or castle can be recognised and picked in the editor. This matters most now that fiefs can also be renamed from the fiefs window.

Today LoadFiefCatalogue collects each fief's identifier and saved name, hands them to LoadPartyNames, and stores the result in state.FiefNames. Those names come from the module's party names, so the fiefs window shows the module's name for every fief that has an entry in state.FiefNames. The game does not do that. When a party carries the renamed flag in the save, the game shows the party's own stored name, which is fief.Name. So the cause is that the catalogue never looks at that flag.

I'll add a small helper in an anonymous namespace. It finds the party's layout through save.Layout.Party and reads the byte at RenamedPos from the save stream with ImageValue<std::uint8_t>. A value of exactly 1 counts as renamed. It needs save/word.h. If the layout is null, the party is treated as not renamed, so fiefs whose party cannot be found keep the module name. After LoadPartyNames returns, I overwrite state.FiefNames[f] with fiefs.List[f].Name for every renamed fief. This loop assumes FiefNames has one entry per fief in list order, which probably holds; the window already guards against a shorter list. I keep the fix at load time and don't touch LoadPartyNames, because the flag lives in the save, not the module. A rename made in the window is probably tracked by the window itself until it saves. A test should rename a fief, save, load again, and check that the fief row shows the new name rather than the module's.